When saving journal entries and their lines, a new entry can lose its id because another program stores its own entry under that id, and sometimes no new id can be given. Today the window treats that entry as still waiting to be saved, so it can never be saved. Such an entry and its lines should be taken off the screen, with a message that says why. Other messages are also wrong: changes to stored rows are called "new"; messages appear one batch at a time; and on closing, lines whose account is gone are said to be waiting when they are lost.

The save path runs the entries' batch and the lines' batch through two statement procedures, ExecuteSqlJg and ExecuteSqlJgli. When the file refuses a statement, each procedure asks its KeptText callback for a sentence. KeptEntryText always begins "The new entry…" and the line callback always begins "The new line…", both promising that the row stays on screen and is saved later. That is wrong for a refused update of a stored row. KeptWhatWasNotTaken rewrites a kept line's statement only when it is an insert whose entry got a new id. Every other kept line keeps its old SQL text and the old entry id in queuedLines_.

The counter step now changes. Instead of raising when its table already holds the next id, it goes past every id the table holds and raises only when it reaches the largest id. That leaves one case with no way out: a new entry whose id another program has used, when no new id can be given. The file then holds the other program's row under that id. Keeping our entry queued would retry forever, and our lines could land under someone else's entry. So the procedure needs to report a third outcome besides a new row kept and a change kept: the row is lost. I pass that outcome to the callbacks as a kind (NewRow, Change, Lost) rather than adding more callbacks. That way one function builds each sentence and can share the row name ("entry 12", "line of account …"). Lost lines use the common KeptRowText.

Both batches run in one transaction. Their messages should come after it, in order, rather than in two separate bursts, so the lines' procedure shares the entries' message list. If Store throws, the messages gathered so far must still be said before the queue is kept and the exception goes on. SayPending on the entries' procedure covers both because the list is shared.

A lost entry takes its lines with it. KeepWhatWasNotTaken erases them from queuedLines_ instead of keeping them. LeaveOutLinesOfEntriesNotInFile skips them just as it skips lines of a kept new entry. StoreLineTotals must not recompute totals for a lost entry. The result gains lostEntries, and Reload counts it, so the grid is read again and the row disappears. For kept lines I now rebuild the statement with LineText for every action and store the mapped entry id unconditionally, because an update of a line under a moved entry also needs the current id. I still need to check that LineText maps through IdOf itself, since it runs before queuedLines_ is updated.

Other edge cases. A lost entry with no lines must read "is not stored" rather than "are". Only the opening words change between the Change and NewRow sentences of a line. When the window is closing, the message about a code no longer in the chart must say the lines are not stored, because nothing will wait for them. Waiting lines also need to tell "account gone from the file" apart from "chart could not be read". Hold resets accountGone to false, and LeaveOutLinesWithoutTheirAccount sets it to true.

Tests should pin down the following. An entry whose id another program holds, with the counter unable to step, ends in lostEntries, leaves no queued lines, gets no totals statement, and produces the "taken off the screen" sentence with the right line count. A refused update of a stored entry or line gets the "change of" wording, not "new". The messages of both batches come out once, after the transaction, in order, including when Store throws. A kept line under a moved entry carries the new entry id in its SQL text, whether it is an insert or an update.